The check that refuses a save when a field holds an invisible control character sits in the transaction/update helper header, apart from the column shape rules it depends on. Dialogs that save texts should find it beside ColumnShape and ColumnText, so that each of them can refuse such a text, naming the field, before the store does.

Today SavedText and RefuseControlCharacters are declared in the header that runs a store's update in its own transaction. That header pulls in error logging, kinds and numbering. Its comment already points to core/storedtext.h for ColumnShape, so the shape a SavedText carries is defined in one header and used in another. A dialog that only wants to refuse a text must include the transaction header. I move both declarations into core/storedtext.h, next to ColumnShape and ColumnText, which throws DbError (ControlCharacterRefusal) for the same characters. I add the QList include there because the function takes a QList. The old header includes core/storedtext.h so its current users still compile. Moving is simpler than copying, and copying would leave two declarations to keep in step.

The comment now says every dialog that saves texts refuses by this check before the store does. It also gives U+200B as an example. I still need to check that the implementation treats U+200B like NUL and U+0001, and that a tab or line break is refused only in a single value. The definition probably has to move into the matching source file too. A test should pin down three things: the message names the first offending field, *which gets that field's index, and clean texts return an empty string.